Imports from banks that record VCV syllables ("a か") or CVVC endings ("a k") lose those samples today. A project can hold only the plain list items, so anything chosen by the sound before a note has nowhere to live. The project should be able to keep such samples beside the list, along with their kind, the sound before and the crossfade point. The list and its editor should still never show them, and readers of plain projects should be unaffected. The voice file built from the project should then carry them in its context area.

The project format today is a 280-byte header followed by counted 100-byte item records, each followed by its data. Bytes 72 onward of a record are zero. In memory, the project holds its samples only in `items`, the list lines in display order. The voice side is gaining `contextSamples` and a context area after the counted records, so the project needs a matching home. Otherwise an import of a VCV or CVVC bank has to drop the After and Ending lines it now classifies. I am adding a separate `contextItems` vector rather than mixing these into `items`, because `items` drives the list display, blank lines and empty slots. Context samples must not appear there or be counted as plain items.

In the file, I mirror the voice layout. After the counted items comes an area headed by "Kantor Context" (16 bytes, zero-padded), version u32 1, a count u32 and 8 zero bytes. Each context item reuses the item record, with the sound before at 72 (8 bytes, ASCII), kind u8 at 80, 3 zero bytes, the overlap u32 at 84 and 12 zero bytes, then its data. Older readers stop after the counted records, so they never reach the area. The project reader and writer, the import path, clear() and the build into the voice file all probably need a look. Tests should round-trip context items, and confirm that a project without them has no area. They should also check that a plain reader still loads a project that has one.